The program can only run against a live instrument link, so there is no way to play back a recorded drive log to review it or to try the windows out without hardware. I want to replay a log file, at the recorded pace or faster, in place of the live link, and go back to the chosen live link afterwards. A replay must never write into a log. The user should be told once if a replay stops short of its file's end. They should also be warned once each time another program turns out to be holding the TravelPilot's port, rather than being left to guess.

Today `ProgramSession::connect` is the only way the link thread, main router and position source start. It records the selections, marks the session connected, and adopts a link thread from the factory, the main router, and either the Nav router (TravelPilot) or the GPS router. `endOnFormClose` ends Nav or Gps depending on the navigation mode. The one-second `tick` sets events, ticks the log, and runs the TravelPilot watchdog, and that is all. Nothing in the session can feed recorded data through the link.

For replay I add `startReplay`. It loads a `ReplayTransport` first, so a bad file returns false with `error` filled and changes nothing. It then stops log mode, because a replay never writes into a log. It ends whatever link thread is running and adopts a link worker that runs `TCom_Router` on `link_` with the replay as its transport. I considered going through the factory's `linkThread`, but that takes a live selection, so I build the `OwnedWorker` directly. If the session was never connected, the replay also has to start the main router and mark the session connected. A replay always needs a GPS router, whatever source was chosen, so I start one whenever `find<TGPS_Router>` comes up empty. The transport's hold waits on the GPS event, so replayed packets don't outrun the router. Ending a worker cleanly needs request-terminate, a bounded wait that keeps serving the window's queued calls, and then clearing the slot. That sequence recurs, so it goes in `endWorker`.

`endReplay` reverses this. It stops the replay's link thread and drops the transport. If no live link was ever chosen, it stops there. To know that, `connect` sets `liveChosen_`. If a live link was chosen and it used the TravelPilot, the extra GPS router the replay started has to end. Then the live link thread opens again from the saved selections. Another replay simply replaces the running one, because `startReplay` ends the Link worker first.

There are some edge cases. `startLog` and `startLogOnceIdentified` must return an empty name during a replay, so log mode cannot switch on behind it. `endOnFormClose` must now terminate Gps unconditionally, because a replay may be running a GPS router even in TravelPilot mode. Requesting termination of an absent worker is probably harmless, but that still needs a check. In `tick`, once `replayEnded()` is true I post the replay's `stopText` as a warning. It only goes out if it is non-empty, and only once per replay, which `std::exchange` on `replayEndTold_` handles; `startReplay` resets that flag. `showReplayStatus` pushes the transport's connected text into the status text after a change of speed or pause.

There is also the TravelPilot port. When `nav->portState()` reports InUse, I post "TravelPilot COM<n>: in use by another program - retrying..." only on the edge into that state, then track the current state in `travelPilotInUseTold_`. That way it repeats if the port is freed and taken again, but does not repeat every second. Separately, `MapFeed` now takes the message sink, and `gpsPositionText` takes `linkLost()`, so those constructors and helpers have to change alongside. The header also needs `messages()`, `replay()`, `replayEnded()` and `liveLinkChosen()` for the form's replay bar.

Tests should pin down several things. A failed load leaves the workers and log untouched. A replay from the unconnected state starts the link, main and GPS workers. Logging is refused during a replay. `endReplay` after a TravelPilot connection ends Gps and restarts Link. The stop-short warning is posted exactly once. The in-use warning appears once per transition into InUse.